The processing chain runs its compressor and limiter over each whole audio block, one channel's envelope loop after the other. That leaves throughput on the table in the chain. We want both stages faster, with output unchanged however the host splits its blocks.

Right now ProcessingChain::process hands the whole stereo block's context to compressor.process and limiter.process. Each runs its per-sample envelope loop over one channel's full block before starting the other, so the two channels' loops never run side by side. The equaliser is being moved onto forEachSlice from Slices.h, which walks a block in short slices and leaves a part slice at the end. In short slices the two channels' loops interleave. I'll route the compressor and the limiter through the same helper, each stage running over the block one slice at a time.

This only holds because both stages give the same output however a block is split. I still need to check that against their code. Unlike the equaliser, they have no per-call denormal flush, so I expect an exact match, not a near one. The expander and the AGC stay on whole blocks. A test should feed block lengths that are not slice multiples, including 1 and sizes with a part slice. It should compare the sliced output with whole-block runs, and the chain benchmark should show the throughput effect.